In Surface, the code that reports the client size to the runtime is written out twice, once in resizeEvent and once in reportClientSize. The pixel-to-twips conversion of a mouse position is also written out four times, in the press, move and release handlers and in the routine that releases buttons Qt lost track of. Any future change to how size or mouse positions reach the runtime, such as scaling or guarding against re-entry, would have to be made in every copy. They could easily drift apart. Each should live in one place, with behaviour unchanged.

Today resizeEvent and reportClientSize each contain the same block. If a form is shown, they take twipsPerPixel(), bump resizing_, call host_.runtime().resized with width and height scaled to twips, and drop resizing_ again. After that they differ. resizeEvent decides whether to mark only the gained area, skipping that when resizing_ is still positive or keepsPixels() is false. reportClientSize just calls update(). The shared part is exactly the runtime notification, so I am pulling it into a private helper, tellRuntimeTheSize, which both call first. The resizing_ increment stays inside the helper. It is what tells a nested resizeEvent, triggered while the runtime lays the form out, that an outer resize will repaint. Moving it out would change that signal.

The mouse side has the same shape four times. Each site computes tpp, takes event.position(), and calls host_.runtime().mouse(shown, type, buttons, shiftCode(modifiers), x*tpp, y*tpp). The only things that vary are the form, the event type and the button mask. So the helper sendMouse takes the form, the rt::MouseEvent type, the buttons int and the QMouseEvent, and derives position and modifiers from the event itself. I am not passing a precomputed point: every caller uses the event's own position, and taking the event keeps callers from feeding in a mismatched position or modifiers. The form stays a parameter rather than being looked up inside through form(). The callers have already null-checked it, and releaseLostButtons reads shown->mouseState() before sending, so they should all act on the same object.

releaseLostButtons loops over left, right and middle and sends an Up for each lost bit. With the helper, tpp and the position are recomputed on each pass, not once. That is at most three cheap calls and yields the same values, since nothing in between should change the event. It could change twipsPerPixel only if the runtime's mouse handler did something odd, which I don't expect.

mouseMoveEvent and mouseReleaseEvent also used the local p for updateCursor. With the local gone, they pass event->position() directly, which is the same QPointF. The order is preserved: the runtime hears the mouse first, then the cursor updates when no button is held. In mousePressEvent, focusBefore is still captured before sending and still compared afterwards, guarded by shown->loaded(). In the release handler, announceBarValues still follows the Up only when button is nonzero.

The header needs declarations for both new private members, next to updateCursor, with a short comment on each. sendMouse's signature names rt::Form, rt::MouseEvent and QMouseEvent. The header probably already sees those types, since other members use them, but that needs a look when compiling.

This is meant to be behaviour-preserving, so tests should pin down what must not move. A resize with a shown form must report width and height in twips to the runtime. A nested resize triggered during that report must still see resizing_ positive and return early. reportClientSize must still report and then schedule a repaint. For the mouse, press, move and release must arrive with the same coordinates in twips, the same shift code and button mask as before. A release with buttons Qt dropped must produce one Up per lost button, excluding the button being released. The cursor update on hover must still use the event position.